When a split run produces several clips, the session front-end only starts loading once the clips are actually handed over, after the source has been probed. That startup time is wasted waiting. The front-end should start while the source is still being probed, and the run should then use that same process for all its clips. Two cases must still work. If that early process has already exited by the time the clips are ready, the run must still finish correctly. If no run happens at all, for example because the start is past the end, no front-end may be left running.

Today `SessionClipProcess::Send` calls `StartFrontEnd` when there is no front-end or it is not running. That creates a `NewFrontEndProcess` and starts `App().EncoderPath` with the clips option. This happens only after the split command has parsed its input and run the duration probe, so the front-end's load time adds to the time spent probing instead of overlapping with it. For single-clip runs and dry runs there is no session front-end to share, so starting one early would only waste work there.

My plan has two parts. `RunSplitCommand` will hold an optional early front-end, created before the `DurationProbe` when the run is not one clip, not a dry run, and the source file exists. `StartFrontEnd` will first try to take that early process, and start a fresh one through a shared start routine only if none is available. I prefer a hand-off object over a run-wide "front-end" member threaded through the runner, because it keeps `SessionClipProcess` the only user of the process. The object's lifetime in `RunSplitCommand` also decides what happens when no run takes it: it is probably ended when it goes out of scope, which I still need to confirm. `StartFrontEnd` will return whether it took the early process, so `Send` can tell apart a process started before the run from one started fresh.

The awkward edge is an early process that exits before it gets anything. `Send` already restarts when the state is `NotRunning`, so a dead early process gets replaced by a new one. When the taken process is the early one, I record the first job in `handedEarlier`. How that value feeds later failure handling still needs a look. The case where the start lies past the end matters too, because the early process is launched before we know there is anything to cut. The command then exits with an error and must not leave that process behind.

The test drives the real program with a fake front-end script. Each start appends its PID to a `sessions` file in the program directory. An optional setup line makes the first start exit at once. The test covers three rows. In the normal run one session serves both clips. In the early-exit run two sessions are recorded and both clips are still written. With the start past the end the exit code is 2, and the session count is not checked, since whether the script got as far as logging is a race.

Every row must also show that no process running that script survives the run. For that I need a helper that scans `/proc` for processes whose command line contains the script path. It will reuse `ProcessAlive` so that zombies do not count, and it will poll with `QTRY_COMPARE`, because the process may take a moment to end. The test file also needs the fake front-end header to build the script.